Network (UNC) paths such as \\server\share\... are not handled properly on a Windows host. Creating the folders along such a path walks from the very start of the path, so it can stop at the server or share, which cannot be created. The two host halves also disagree on where to begin. Network paths should work like drive paths. Full path names should keep their server and share, and working them out should never reach the network.

Today each host half of CreateEitherFolders has its own loop. The Windows half starts at index 1 and checks every prefix that ends at a separator. For a UNC path, that probably means "\\server" gets probed and then a CreateDirectory is attempted on it. The other half starts at index 3, which only makes sense for a "C:\" root. I want one shared helper, declared beside the Either functions, that starts from the first folder below the root. The root is "C:\" for a drive, or "\\server\share\" for a network name. The FILE_ATTRIBUTE_NORMAL fallback is repeated in the same way, so AttributesToSet moves into that shared header too. The emulated machine's textual path code only sees drive paths, and its header comment should say so.

In this test I pin down GetFullPathName on "\\server\share\a\..\b.txt". It must fold the ".." to give exactly "\\server\share\b.txt". The server and share must survive untouched, and the result has to be computed as text, without looking anything up. I use exact equality rather than SameText, because the case must come back as given.